The buffer strip in the plotted report is supposed to flag VBV underflows with vermillion marks just under the strip, but nothing checks that the marks actually appear when the buffer starves or stay absent when it never does. A regression could either hide real underflows or paint false alarms, and we would not notice. I want a CLI test that plots a steady stream twice, once with a tight VBV buffer and once with an ample one, and confirms the marks show up only for the starved case. The existing PNG pixel-inspection code in the compare-colours test should be reusable for this.

The compare-colours test already reads a plotted PNG back with cairo. It creates an image surface from the file, checks its status, grabs the data pointer and stride, copies four bytes at a computed offset into a uint32_t, and compares each channel against an expected colour using a local lambda with a tolerance of 40. All of that is inlined in one test. If I now want a second test that scans a band of the image for a colour, copying this pattern again would duplicate the surface handling and the channel comparison.

So I'll pull it out into a small helper class, Picture, that owns the surface through the existing SurfaceCloser unique_ptr and exposes Read(), Width(), Height() and At(x, y). At returns the pixel masked to 0xFFFFFF so the alpha byte in cairo's ARGB32 layout drops out and values can be written as 0xRRGGBB. The per-channel tolerance check becomes a free function Near that loops over shifts 0, 8 and 16 and rejects any channel differing by more than 40, which is the same rule the lambda applied. The compare test then shrinks to constructing a Picture, asserting Read(), and calling Near on At at the same coordinates it used before. I'll keep the failure message printing the pixel in hex; since At already masks, the explicit mask there goes away.

For the new test I need to know where the underflow marks land. The strip's box ends 16 pixels above the bottom of the picture, and the marks sit below it, so I'll scan rows from Height() - 15 up to but not including Height() - 8, across the full width, looking for anything Near the vermillion 0xD55E00 of the palette. Scanning a band rather than one pixel keeps the test independent of exactly which frames underflow and where they map horizontally. I'm relying on nothing else in that band being near vermillion; the ample run acts as the control for that, because if axis text or other decoration there matched, the negative expectation would fail.

The two runs use the Steady() input fixture. The starved one passes --vbv 160:16:50, which should be small enough that the buffer drains; the ample one passes --vbv 100000:100000, which should never underflow. Both must exit with status 0 before I even look at the images, and both PNGs must read successfully. Then HasUnderflowMarks must be true for the first and false for the second. Pinning both directions matters: a test that only checked presence would pass even if the strip painted vermillion everywhere.

Edge cases: the tolerance of 40 per channel is generous enough to absorb antialiasing at the marks' edges, and the orange used elsewhere (0xE69F00) differs from vermillion by more than 40 in the green channel, so the two shouldn't be confused. Height() - 15 assumes the image is at least that tall, which any real plot will be. I should double-check that the 160:16:50 triple is parsed the way I expect by the option handling and that Steady() is a stream whose bitrate actually exceeds that buffer.

Nothing outside the test file should need to change for this, assuming the plot already draws the marks; if it doesn't, this test is what exposes it.